When the CLI saves a file and hits the process file size limit (ulimit -f) on a POSIX system, the process is killed part way through. This leaves a half-written output and gives no message. The save should instead fail normally, report the error, and clean up after itself.

Today `main` only does platform setup for Windows, where it switches stdout to binary mode. On POSIX nothing touches signal handling. Once a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and its default action ends the process before our save code can see an error. If SIGXFSZ is ignored, the write that would cross the limit fails with EFBIG. The stream layer then reports that as an ordinary I/O failure, and the existing save path probably already prints an error and removes the partial output.

Ignoring the signal once at the top of `main`, under `!defined(_WIN32)` with `<csignal>`, is simpler than installing a handler. A handler could only set a flag, and the write would still fail with EFBIG, so nothing is gained. Windows has no such signal. I still need to check that every save path actually checks its write results and cleans up. A test should run a save under a small `ulimit -f`, then confirm a nonzero exit, an error message, and no leftover partial file.